Test package fixtures make their signing key at test time by running the external minisign tool and signing every zip through it. They should take their keys and signatures from the shared release kit instead, so the package tests and the provisioning bench use the same signing source as the rest of the suite.

Today PackageFixture builds a PackageKey through make_package_key. That runs minisign -G and throws if the tool fails. The fixture then signs each zip with sign_file, which calls minisign -S and reads back the .minisig. The public key handed to the program comes from public_key_base64. All of these are going away in favour of a ReleaseKit member. The fixture exposes it through kit(), signs with signature_text, and passes pubkey() as the configured key. The new header comment says packages are signed with key "a".

This test, where the elevated helper downloads packages, only reads the public key for the NORVU_TEST_RESOURCES_PUBKEY variable. So it just needs packages.kit().pubkey() in place of key().public_key_base64. Other callers change in step. The fault table's foreign signature now comes from the kit's second key "b" rather than a separately generated key pair, and the bench adopts the kit too. The test should still pin the helper waiting for the packages and then exiting with the engine's code 5.